The conversion of float images to 8-bit RGB rounds some values wrongly. Inputs whose product by 255 sits just below a half round up, because the half is added in float. Every encode begins with this conversion, so the result must round exactly, stay fast, and have its speed measured.

Today `para_rgb8` computes `limitar01(s[i]) * 255.0f + 0.5f` in float and truncates. For a value like 0.001960784197f the product is 0.49999997. Adding 0.5 in float rounds the sum up to 1, so the byte comes out 1 instead of 0, and the same happens near 137.5 and 247.5. I plan to do the multiply and the add in double. A float in 0..1 times 255 needs at most 41 bits, so both steps are exact and truncation then rounds half away from zero correctly. I would clamp with plain selects so NaN becomes 0, and write the loop in fixed blocks of 32 with a scalar tail so the compiler can still vectorise it at -O2.

Since speed matters here, I want a benchmark of this conversion on the 24 MP `grande()` image. It reports bytes processed as the float input size, next to the existing Lanczos3 benchmarks, so any slowdown from the double path shows up. The test should pin the near-half cases, their nextafter neighbours, 0.5 giving 128, a denormal giving 0, and the value just below 1 giving 255, on all three channels.